Progress reporting from the engine is inconsistent today. Discovery reports through its own per-pass callback that hands the caller the whole discovery state, while pruning, n-gram building and motif indexing each use their own reporter with its own shape. Every caller has to write a discovery-specific lambda and know which fields to print. The wanted outcome is one way for the engine to report progress, used the same way everywhere, so callers pass a single reporter and the console lines stay uniform.

Right now `Discriminate` and `DiscoverDescriptors` take a `CycleFn`, a `std::function` over `const DiscoveryState&`, which is called after each filter pass. Both call sites wrap it in a lambda that pulls out `LongMot`, `NbrClasses` and `NbMot` and passes them to `progress::discovery`. Pruning and n-gram building already take a `ProgressFn`, but the console builds that from separate helpers (`pruning()`, `ngrams(n)`), and the motif index has two more helpers of its own. The cause of the mismatch is that discovery hands its internal state to the caller instead of a description of its progress. I am moving `ProgressFn` into `core/progress_fn.h` as a callback over a `Progress` record with a step, done, total, unit and found. That lets every engine stage share one console formatter, `progress::engine()`, and lets me drop the `CycleFn` alias from this header.

Keeping `CycleFn` and adapting it at the call sites would still leave every caller reading discovery internals, so I am not doing that. In these declarations the parameter is renamed `onCycle` to `progress` and keeps its empty default. The header comment has to say that `progress` hears after every pass. `Discriminate` itself still needs a look so that it fills a `Progress` rather than passing `ds`, and the `<functional>` include may no longer be needed here. The motif observer can report a bare step as zero done, zero total and an empty unit, and the formatter then prints only the step name. A test should check that the callback fires once per filter pass with sensible fields, and that an empty `ProgressFn` is never called.